When a PDB file is read, the element symbol in columns 77-78 is thrown away. Every writer then guesses each atom's element from its name and residue. Metals copied into a model under names such as CA, CD or HG come out as carbon, and other programs read them that way. The reader should keep the element each atom's record gives, upper case and left-adjusted. The writers should use it where present, so that a metal stays a metal through a read and write. Atoms with no usable symbol should be written as before.

Today rdpdb reads columns 77-78 only to pass them to accept_pdb_atom for its acceptance decision. After that it stores just the left-adjusted atom name in atmnam. The writers (wrpdb, wrpdb2 and probably the mmCIF one) call atom_element on the name and residue. So a BLK residue holding calcium named "CA" is written as a carbon alpha, with a carbon element field. The fix is to keep the element on the structure next to atmnam, and to have the writers prefer the kept symbol, falling back to atom_element when it is blank. I won't try to make the name-based guess smarter: a name alone cannot tell CA calcium from CA carbon. The file already says which it is.

The reader normalises the columns. It strips blanks, accepts only one or two letters, upper-cases them and pads to two characters. Anything else, such as " 1", "C1", all blanks or something longer, gives a blank element. A record shorter than column 77 must also give blank, which I need to check against how rec is padded before substr(76, 2). One subtlety: accept_pdb_atom can rename an atom, for example SE of MSE to SD. The old symbol would then be wrong, so I compare the original columns 13-16 with the accepted atom field before copying it back. A renamed atom keeps no element and lets its new name decide. I store only when k < element.size(), so the counting pass and callers with no element array are unaffected.

CoordArrays and StructureView need an element member. The writers need a helper that prefers the kept symbol. Tests should pin down the case rules, the rejection of non-letters, the blank for a renamed atom and for a short record, and that the counting pass stores nothing. They should also check that kept metals round-trip through PDB, mmCIF and GRASP.